A user without access to a contract can import a workbook whose subcontract or stage rows belong to that contract. Nothing is written under those rows, yet the journal gives no sign of why. The journal should name such rows with a remark saying she has no access to the parent contract, or to the stage's contract. Its card should mark those rows the way it marks other failures.

Today the LoadJournalRemarks namespace defines the remarks the import writes into the journal: programme, organisation, contract and stage failures, plus hints such as linkParentStage. The failureRemarks list gathers every remark the journal's card marks, in its order of comparison. There is no remark for a row whose contract exists in the database but is hidden from the importing user. In that case her import writes nothing, and the journal cannot tell her why. I want two remarks, one for a subcontract whose parent contract she cannot see and one for a stage whose contract she cannot see. The wording must be distinct from noParentContract and noStageContract, because "not there" and "not yours" lead to different actions.

I add both remarks to the end of failureRemarks so the card marks those rows too. The existing order stays as it is for whatever depends on it. The code that decides a row is out of reach and writes these remarks probably lives in the import logic and still needs a look. A test should import, as a restricted user, rows under a hidden contract. It should check that the status rows carry these exact texts, that nothing is written under them, and that the card marks them.